When a page puts an element into fullscreen (a video player, for example), the shell window goes fullscreen too. If the user then leaves fullscreen through the window itself, by restoring or un-fullscreening it outside the page's own controls, the page still believes it is in fullscreen. The window should leaving fullscreen also make the web document leave fullscreen, so the two stay in sync and page controls keep working.

Today PaginaWeb handles fullScreenRequested by accepting the request and then calling showFullScreen or showNormal on the parent widget, according to toggleOn. That path only runs one way: page to window. Nothing watches the window, so if its state changes for a reason outside the page, the document keeps its fullscreen element and its internal state drifts from what the user sees. I want to detect the window leaving fullscreen and tell the page to exit, through triggerAction with QWebEnginePage::ExitFullScreen. That action is probably what causes Chromium to send a toggle-off fullScreenRequested, which then calls showNormal on a window that is already normal, and that should be harmless.

To detect the change I install an event filter on the parent widget from the constructor and watch for QEvent::WindowStateChange. I could use a subclass or some signal on the window, but the window is a plain QWidget parent here, and a filter keeps all of this inside the page. I keep a flag, documento_em_tela_cheia_, set from toggleOn, for two reasons. It stops the page from firing ExitFullScreen when the window leaves a fullscreen it entered for reasons unrelated to the page. I also clear the flag before triggering, so the re-entrant toggle-off request cannot loop. The flag and the eventFilter override also need declaring in the header. A test should check three things: un-fullscreening the window after the document requested fullscreen causes ExitFullScreen, a window fullscreened by the user alone does not trigger it, and the filter always passes events through to the base class.